The patch apply code and the planner still call POSIX directly for everything on disk: open, read, pread, write, fstat, lstat, mkdir, unlink, rename and close. That ties them to Unix. It also bypasses the file layer the rest of the project uses, and it leaves disk failures hard to reproduce in tests. I want all their disk access to go through the project's common file-system layer instead. Applying a build must behave exactly as it does today: the same checks against links and entries in the way, the same tolerated errors, the same error text, and the same cleanup.

Right now apply.h's implementation carries its own descriptor wrapper, `Fd`. It has an `open_file` helper that adds O_CLOEXEC and O_NOCTTY and retries on EINTR, plus a `write_all` loop. Everything else is hand-written POSIX. `read_whole` uses fstat and a read loop. `read_exact` loops over pread. `create_new_file` unlinks, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. The folder helpers switch on lstat modes, and `in_the_way` takes a `struct stat`. The planner's `read_range` and `confirm_ranges` do the same with raw pread, open and close. None of this needs anything beyond what a portable layer can offer. It is just duplicated plumbing that only compiles on Unix.

I'll route every call through `common::file_system()`, behind a small local `disk()` accessor. Descriptors become `common::File`, and lstat results become `FileStatus`, with an `fs::file_type` I can compare against directory, symlink and regular. `in_the_way` then takes the type rather than a stat struct. Its wording stays the same. The errno tests turn into checks on `error().os_code()`. Where the code tests a status result that may have succeeded, I'll use a tiny `os_code` helper that yields 0 on success. I'm deliberately not using `std::filesystem` for the mutating calls. Its create_directories and remove_all follow or traverse in ways that would break the careful component-by-component, never-follow-a-link handling. Its error_code style also doesn't fit `Result`.

The link-sensitive spots need the most care. `create_new_file` only works if the layer's `remove` acts like unlink on the name and never on a link's target, and if `create_new` stays exclusive and refuses to follow a final link. I still need to confirm both in the layer. I also need to check that `remove` doesn't quietly succeed on an empty directory where unlink used to fail. `ensure_real_folder` and the prepare path in `Applier` depend on that. The same goes for rename: `move_into_place` relies on it replacing a file or link in one step. I'll keep the "install {}" context by wrapping the result with `common::with_context`. `symlink_status` has to be the lstat equivalent, not stat.

Close errors matter for writers. Before, a failed flush returned early and the destructor closed silently. `StagedWriter::close` will now always close and report the flush error first, otherwise the close error. `write_installing_record` and the rescue writer in `LocalSources` follow the same pattern. The installing record still removes its temp file on any failure. In the planner I'm dropping the explicit `::close`, which presumes `File` closes on destruction. That probably holds, but I'll verify it. `LocalSources::descriptor` now hands out a `const File*` into `open_`. The pointer must not outlive the map. The clear at `kMaxOpenSources` happens before insertion and before the caller reads, so that ordering has to stay.

Smaller edges. `read_whole` now gets a `uint64_t` size, so it can't be negative, and the +1 trick and the 4096 fallback for size 0 carry over. A zero-length read still means end of file. `read_exact` keeps the "failed to fill whole buffer" message on a short read, while the planner's `read_range` keeps returning false on error or a short read. EINTR retries and O_CLOEXEC now rest with the layer, which I should check. The ENOTDIR built through `Error::os` has to compare correctly against whatever codes the layer reports on each platform.

Tests should go through a fault-injecting or fake file system, if the layer allows one. I want to pin down several things. A link standing where a staged file or working folder goes is removed as a name, and its target is untouched. An unlisted entry in the way gives the same "is in the way" message for each type. ENOENT is tolerated on removal, and EEXIST on mkdir, but other errors surface. A failed close or rename of the installing record is reported and leaves no temp file behind. A close failure after a successful flush is reported. A short source file during rescue or planning falls back cleanly instead of failing the apply.